The BMP reader decodes every picture into a private buffer and then copies it into a freshly allocated global DIB, writing the header by hand. This keeps two full copies of the image and duplicates header layout that the other engines get from the shared DIB helper. Two abilities are also missing: a DIB already in memory that is RLE-compressed cannot be turned into a plain one, and there is no way to save an uncompressed DIB back out as BMP file bytes. Reading should decode straight into the result, and both of those operations should be available.

Today `ReadBmp` fills a local `Picture` that owns a palette vector and a row vector, with rows stored bottom-up at `RowBytes(width, bits)`. `ToDib` then allocates a `GHND` block, fills in a 40-byte header one byte at a time (planes, bit count, image size, 2953 for both resolutions, colours used and important), and copies the table and the rows across. So peak memory is two images, and the header code is a second copy of what the shared DIB helper (`NewDib`/`DibView` in dib_block.h) already does for the JPEG, EPS and effects code.

I want `ReadBmp` to create a `NewDib` up front, with the output depth (`bits` when it is 8 or less, otherwise 24) and `1 << bits` palette slots for indexed pictures, and to write into it directly. The palette entries go through `out.Colour(i)`. The stored count stays clamped to `used`, or to the full table when `used` is 0 or too large. While I am in that loop I also reject an entry that starts before `data`, not only one that runs past `end`. For the uncompressed path, `out.Row(y)` counts from the top. The source row index therefore flips: `y` for top-down files, `height32 - 1 - y` for bottom-up ones. Indexed and 24-bit rows are copied whole at `out.Stride()`. 16- and 32-bit rows still go through the `Channel` masks into BGR.

Rather than rewrite `DecodeRle`, which counts rows from the bottom, I shrink `Picture` to a view: a raw `rows` pointer plus the stride. I aim it at `out.Row(height32 - 1)`, the bottom row, so that its positive-stride, bottom-up indexing lands in the DIB's memory. This only works if the DIB keeps its rows bottom-up and contiguous, which is what the Windows layout implies. It needs a look in dib_block.h. Gaps that the RLE stream skips relied on the old `assign(..., 0)` being zeroed, so I need to confirm that `Create` hands back zeroed pixels. A zero height would make `height32 - 1` wrap, so I should check that `Create` rejects it. The function now returns `Create`'s own error code instead of guessing `kErrNoMemory`.

With `Picture` as a plain view, expanding an RLE DIB costs little. I check that the view is valid, that it is RLE8 at 8 bits or RLE4 at 4 bits, and otherwise return `kErrBadArgument`. Then I create a new DIB with the same size, depth and colour count, copy the palette, and run `DecodeRle` over `Pixels()` to `Pixels() + PixelBytes()`. A stream that fails to decode gives `kErrTruncated`.

Writing a BMP is the reverse of reading one. I accept only uncompressed DIBs, and not 16 or 32 bits, because their bit fields would need masks in the file. I emit the 14-byte file header and a 40-byte info header, with the offset at 54 plus the table, the total size, and the same 2953 resolution as before. The table follows, and then the rows bottom-up, taking `dib.Row(Height - 1 - y)` for file row `y`. The size fields are 32-bit, so very large images cannot be described, but `kMaxPixels`-style limits elsewhere probably keep images well under that. Callers in the ISP or other engines that want to save will need wiring, and that still needs checking.

Tests should pin down several things. Top-down and bottom-up 24-bit files must decode to the same DIB. An 8-bit file with a short `used` must get a zero-padded palette. 16-bit 565 bit fields must land correctly in BGR. An RLE8 and an RLE4 file must match their uncompressed twins, both through `ReadBmp` and through expanding a compressed DIB. Writing and reading back must give byte-identical pixels and palette. Finally, 16/32-bit or compressed input to the writer must be refused.